The fly-by test in the navigation suite checks the camera's eye position at a handful of path steps, but it does so by walking a sorted array with a hand-managed cursor and then asserting the cursor reached the end. That bookkeeping obscures what the test is about and breaks in confusing ways if the table is reordered or a step is mistyped. I want the test to read simply as "at these steps the eye should be here", still checking the same positions and tolerances.

Right now FlyByFollowsItsPathAndReturnsHome holds a plain array of step/position pairs and a pointer named next into it. Each loop iteration compares next->first against the current step, checks the eye when they match, and advances the pointer. After the loop it asserts next equals the end of the table. This works only because the entries are listed in ascending step order; a table entry out of order silently stops all later comparisons, and the final check then reports a failure far from its cause.

I'll make the expected path a std::map keyed by step and, on each step, look it up with find. That removes the cursor and the ordering dependency, and the lookup states the intent directly. It needs the map header. The eye coordinates can be read every step; they're only compared when the step has an entry. The tolerance stays 2e-5 plus 1e-5 times the magnitude, with the step streamed into the failure message.

The trailing check that the cursor reached the end goes away, since with a map there's nothing to exhaust. I lose the guard that every listed step was visited, but every key lies between 0 and 199 and the loop covers exactly 0 to 199, so each entry is still checked. The rest of the test — the flyByStep assertion each step, flyByRunning being false afterward, and the idle behaviour — stays as it is.